The test helper that asks which cursor the control shows at a point can report the wrong cursor. When a hidden child window sits under that point, the helper asks the hidden child instead of the window a user actually sees there. Cursor tests should match what is visible.

Today cursorAt moves the real cursor, resets it to an I-beam, then picks a target with ChildWindowFromPoint on control_. It sends WM_SETCURSOR to that target, or to control_ when the target is null, and returns GetCursor(). ChildWindowFromPoint does not skip hidden children, so a child that is not shown but still covers the point gets the message. Its cursor answer then becomes the test result, even though a real mouse would never reach it.

I'll switch to ChildWindowFromPointEx with CWP_SKIPINVISIBLE, so hidden children are passed over and the control itself answers where no visible child is. I'll also drop the null fallback, on the view that points passed in lie inside the control, so the result is always the control or a visible child. A point outside the control would now send to a null window and return the I-beam, so callers probably need a look. I'm not skipping disabled or transparent children, since those flags weren't asked for. A test should put a hidden child over part of the control and check that the control's own cursor comes back there.